Opening a sounding window reads the record's file again even when the record was read from it only a moment before, for example when a click on its point has just read it. That repeats work and throws away whatever the record holds only in memory. A record made by the listing, never read, must still be read when its window shows.

There is a second gap. After a read fails, a file that becomes readable again with the same size and modification time can be taken as unchanged and never read.

Wanted: showing or activating a window reads the file only when the record does not already hold what the file holds, and a failed read always leaves the file to be read again.

The record's read and save code is where the state lives. `getFileLocal` empties the record, clears the unsaved-edits flag and marks `done` only when the read succeeds. The window's showing probably reads the file every time. The existing test `showingReadsTheFileAtOnce` only checks the case where the file changed on disk before `show()`. Nothing in it covers a file that was read just before and has not changed. So reading again there goes unnoticed: the result looks the same, yet values held only in memory are lost. Activation already has a rule, "changed since the window read or saved it". Showing should follow that same rule.

The record gets a stamp of its file, its size and modification time, taken in `getFileLocal` before the read. Taking it before means a write that lands during the read still shows up as a change later. `saveFileLocal` refreshes the stamp after a successful write. `fileChangedSinceRead` compares the current stamp with the stored one and treats a missing current stamp as changed. The key point is what a failed read stores. If it kept the stamp, or a stamp of whatever stood at the path, a file put back with the very same size and time would compare equal, and the emptied record would stay empty. So a failed read stores no stamp at all. An empty stamp never equals a real one, so the next activation reads the file. A record the listing makes has never been read, so it also has no stamp and is read on showing. I keep the stamp on the record rather than in the window. That way a read by any holder of the record counts, whether it succeeded or failed.

With a stamp alongside it, the public `unsavedEdits` field should become private (`munsavedEdits`) behind `hasUnsavedEdits()`, so only the record's own reads and saves change the two together. In this test file, every place that reads the flag switches to the accessor. Other tests that set the flag by hand, such as the sounding-edits helpers, need rewriting so that they reach that state through a real read instead.

The showing test becomes data-driven with three rows. In the first, the record was read just before and nothing changed, so nothing is read. In the second, it was read and then changed on disk, so it is read. In the third, a fresh `Kairaus` is given only a name and `localFile`, so it is read. To tell a read from a non-read, I put a value in `info[3]` that exists only in memory. A read clears it, and no read leaves it in place. After showing, I set the value again and call `SoundingOnDisk::activate`. The value must survive, which proves the platform's activation that follows the showing reads nothing more.

The recovery test removes the file and puts a folder in its place, so the read fails. In one row the failure comes from the window's activation, followed by a second activation from the error box, which must read nothing. In the other row, another holder calls `getFileLocal` directly. Either way, exactly one "Error accessing file" message appears and `info[0]` is cleared. Then the folder goes, the same bytes are written back, and `std::filesystem::last_write_time` restores the old time. I assert that `FileStamp::of` equals the stamp from before, so the test really covers an identical stamp.

The next activation must then fill the record and the header field with "As read first" again, with no further message. This needs `<optional>` and the stamp header in the test file.